When the PulseAudio server is busy and slow to open a sound's stream, the sound output does the wrong thing. If a sound is asked for and its full length passes before its stream opens, a following sound causes the first one to be lost entirely, even though it was not cut off. A stream that opens long after its sound was asked for could still play a stale sound that no longer matches the move. Sounds cut while the server is stalled may also leave streams open on it. I want all three cases handled correctly and covered by tests, plus a check that rapid playing and stopping causes no thread races.

Today the stream state callback in the Pulse output writes samples only when the stream that became ready is the current voice's stream. That works while the server answers promptly. If the server is busy, a sound can be asked for, run its full length on the program's clock, and then be followed by a second sound before its own stream has opened. By then it is no longer the voice. When its stream finally reaches READY, nothing is written and the sound is silently lost, even though the one-voice rule says a sound asked for after its length should play out. The reverse problem also exists. A stream that opens a second or more late is written anyway, as long as it is still the voice, so the player hears a click that belongs to an earlier move.

The fix in the output is to resolve a ready stream to whichever voice owns it, whether the current one or one of the tails. I write it only if it still has samples and is due within its length plus kLateStartMs. Otherwise I forget the stream. stop() must then cut the tails and the voice's stream one by one, instead of dropping them wholesale. A cut stream keeps its Voice entry with no samples, so the READY callback can recognise it and close it rather than leave it on the server. I reuse kLateStartMs and do not invent a second allowance. A late server is a late server, whether this is the first sound or the server is busy.

To test this I need a server that stalls on demand. The helper gets methods that send SIGSTOP and SIGCONT to the daemon's pid. Stopping it exposes a trap: the daemon's stderr goes into a pipe that nobody reads while the test waits, and a full pipe would block the server on its own. So its log goes to a file, which is re-read while waiting for "Daemon startup complete". Startup and the recorder's first samples can arrive before QProcess reports Running, so only NotRunning should count as failure.

In the test file I add a pause helper built on zp::systemClock(). The output keeps time on that clock, so pausing on it keeps the test's idea of "after the sound's length" in line with the code's. The first test stops the server, plays the long sound (12), waits its length, plays the short one (9), and only then resumes. The energy over both lengths must exceed 0.9 of the long sound's reference. That pins down "opened late but in time, still heard whole". The second test stalls for 1000 ms, far past the click's length plus the allowance. After resuming, it waits until the output no longer reports the click as playing, then plays the click again. The energy must be one click's worth, within 0.3, so the stale one was never written.

The third test stops the server, fires ten sounds that each cut the previous one (alternating 14 and 12), calls stop(), and resumes. The server's count of playback streams must drop to zero within 10000 ms. That catches cut streams that open later and are never closed.

The last test runs a separate stress program, probably built with the thread sanitizer and given to the build as ZP_MUCHOS_SONIDOS; that definition still needs a check. It gets 400 plays over four files, with halt_on_error and exit code 66, so the first race fails it. The test expects a normal exit with code 0, no "ThreadSanitizer" in stderr, and stdout "400 sonidos\n". It skips when the macro is missing, or when the sanitizer cannot map memory under the kernel's layout.